The store's "no date" rule is written inline in its date helpers. It treats anything invalid or before 1 Jan 1900 as empty, and the service code repeats that rule elsewhere. The store should defer to the shared project-wide definition of "no date", so that reading, writing and the rest of the service agree on what counts as an empty date.

Today Store::dateText returns an empty string unless the date is valid and on or after QDate(1900, 1, 1). Store::dateFromText parses the first ten characters as yyyy-MM-dd and applies the same test, returning a null QDate otherwise. The dateFromText header comment says "null before 1900". The rule is therefore hard-coded twice in the store. The same pass also moves rights bits, menu IDs, operation words and the password rule into shared helpers, so a shared no-date predicate from the codes header fits that direction. I use IsNoDate when writing and RealDateOrNull when reading, and I reword the two header comments to point at that notion rather than a year.

The cutoff and invalid-date behaviour should probably carry over unchanged, but I still need to confirm that IsNoDate covers both invalid and pre-1900 dates. Tests should pin down a few cases: an invalid date, 1899-12-31, 1900-01-01 and an ordinary date, both through dateText and back through dateFromText. They should also check that a full timestamp string still parses by its date part.